Pressing Tab in the main window sometimes lands on a stop that shows no sign of having focus, so keyboard users lose track of where they are. On the start page, Tab should move only between the model list, the two buttons and the recent projects list. With a project open, the code window should keep focus.

The start page sits inside a scroll area, and a scroll area takes keyboard focus by default. So one Tab press probably lands on the scroll area itself, which draws nothing to mark focus, and the user sees focus vanish. I could give the scroll area a visible focus frame, but there is nothing useful to do there from the keyboard. Giving it no focus policy is simpler and removes the blank stop. The page's own lists and buttons still take focus as before. With a project, the code view keeps Tab, and its caret shows the focus. Ctrl+Tab moves between projects.

The test needs the window to be active first, or focus changes will not register. From a starting widget, it presses Tab on whatever has focus and records each stop. A stop is recorded by its accessible name, or by its class name if it has none, and the walk ends when focus returns to the start. A cap of 12 presses keeps a cycle that never closes from looping forever. If focus is lost, the walk records "nothing". The test pins down the exact order on the start page, then checks that after a new QK750 project the only stop is "Generated source".